SetMemoryRoutines accepts null routines without complaint. A host that passes a null allocator or free routine leaves the library holding a null pointer that later calls go through without checking. It should refuse an incomplete set, say so to the caller, and keep the routines in use.

Right now SetMemoryRoutines returns void and copies its three arguments straight into pfnAllocateBuffer, pfnAllocateMore and pfnFreeBuffer. The callers of those globals use them unchecked, so a single null argument means a later allocation or free goes through a null pointer. The caller also gets no sign that anything went wrong. I'll make the function return an HRESULT. If any argument is null it returns MAPI_E_INVALID_PARAMETER and changes none of the three, so the routines stay a consistent set. Otherwise it installs all three and returns S_OK. I won't add null checks at every call site, because that would spread the same guard across all of them. Checking once, when the routines are installed, keeps the invariant in one place.

The declaration in the header changes along with the definition, with a comment on the contract. Callers that ignored the old void result still compile. A test should try each argument null in turn, expect the error every time, and confirm that the MAPI defaults are still installed. It should then check that a full set is accepted. A routine that reports success but hands out null is a separate case, so I'll cover it in its own test of BuildProps.